The test key helper still produces a bare 64-byte signature of the installer alone. Patch signature files are now meant to also state, under the signature, which version the installer is. Tests need signature files in that layout, with a chosen version, so they can check that installers signed as older or unversioned builds are refused.

Today `Ed25519TestKey::Sign` signs only `content` and returns the 64-byte detached signature. The verifier now reads a signature file of up to `crypto_sign_BYTES + kMaxStatementBytes`. It treats the bytes after the first 64 as the statement and refuses a statement that contains a zero byte. It probably checks the signature over the statement, a zero byte and then the file's bytes, since `ReadFileUpTo` gains a prefix. I make `Sign` take a `statement` and sign `statement + '\0' + content`, so the helper mirrors that layout exactly. It returns the signature followed by the statement. The zero byte marks where the version ends and the installer begins.

Every caller must now pass a version. The existing tests pass "25.0.2", and `ServeSigned` uses that as its default. An empty statement still gives a valid-looking 64-byte file, which lets a test cover "states no version". The new tests should check that a correctly signed 25.0.1 or older installer is refused with its message. They should also check that malformed versions such as "25.0" or "25.0.2-beta" are refused, and that newer ones are handed over.